When a card is played onto a cell that already holds a card, the board should show the new card lying on top. The cell drawing, however, stacks cards only by their order in the piece array: later records cover earlier ones. During replay, a newly played card's record can still come before the older card until a later order change moves it last, so the replay shows it underneath. The drawing needs a way to show a chosen card over the other cards of its cell without reordering or otherwise touching the game's records.

Today draw_cell_pieces draws a cell's cards last. When has_cards is set, it walks for_each_piece_upwards over the cell and calls draw_card_symbol for each card in array order, so the card with the highest index wins. collect_hex_pieces_into sets has_cards from walks that may stop early. That is harmless today, because any card on the cell still gets found by the final upward walk. The cause of the wrong picture in replay is that the array order is the only stacking rule. A card played onto another sits earlier in the array until the later order-change record is applied.

I could reorder piece_array for the duration of the drawing. But the records must stay byte for byte as they were, and reordering would disturb the piece index and anything that reads indices. Instead I am adding a drawing-only override: a RAII card_on_top_scope that sets a global card_drawn_on_top, which is -1 when nothing is asked. The destructor restores the previous value, so nested scopes work. It is set on the main thread while no cell is being drawn and read by the drawing threads, so a plain int32 is enough. A new for_each_card_upwards walks the cards in array order, skips the asked card, and visits it last if it lies on the cell. draw_cell_pieces uses it in place of the inline loop.

The asked value must be validated. Using before_piece_end guards against -1 and indices past the piece count, is_card rejects a unit, and lies_on_cell rejects a card of another cell. In all of those cases the ordinary order stands. There is also one subtle case. If the collecting walks stop before reaching the asked card and see no other card, has_cards would stay false and the card would not be drawn at all. So collect_hex_pieces_into also sets has_cards whenever card_on_top_lies_on(hex) holds. The header gets the class declaration and a comment on its meaning. The replay code that shows a card's play probably needs to open a scope around its drawing, and that caller still needs wiring and a look.

Tests should place two cards of distinct colours on one cell with a unit between them, plus a card on another cell. Without any scope, the later card should be on top. Asking for the earlier card should put it on top. Asking for the later card, another cell's card, a non-card, -1, or piece_count should leave the later card on top. The piece_array bytes must be unchanged each time. Nested scopes should show the inner card, then the outer one after the inner scope ends. A replay test should check that a card played onto an earlier card shows on top at its play.